The soak driver never exercises the matrix grid editor. New-matrix and edit-matrix commands are not in its action table. Even if the grid opened, the modal answerer would treat it as a plain form: it would fill line edits and click some button, and it would never touch the cells. That leaves the grid's count boxes, typed cells, clipboard paste, clear, copy and the refused-OK path untested under random use. That is where malformed or oversized input is most likely to break something. The soak should drive the grid the way a user does, including pasting odd blocks of data.

Today ModalAnswerer::answer sorts a modal into one of a few cases: a file dialog, a message box, a QDialog it may accept or end by key or close box, and everything else, which goes to answerForm. answerForm calls fillFields on the form, which fills most visible, enabled, writable QLineEdits at random, with some list-widget picking. It then clicks a button, favouring a confirm button. For the matrix grid form that means the name edit and the spin boxes' inner line edits get random text. The table view, which is the part users actually work in, is never entered, pasted into or cleared. Once the action table gains "newmatrix" and "editmatrix" entries, the grid will show up often, and this generic handling would waste those openings.

So I want TGridMatForm to get its own branch in answer, placed before the generic form fallback, with its own routine, answerGrid. It needs declaring in the header with a forward declaration of the class. I could instead extend fillFields to recognise item views, but grid interaction is specific. Cells are entered through a delegate editor that appears only after the first key, and the form has a Ctrl+Enter shortcut and a named OkBtn. Keeping this out of the shared path avoids changing how other forms are answered.

The routine does a few things. Sometimes it types or pastes a random name into NameEdit. Sometimes it retypes RowsBox or ColsBox through their inner QLineEdit with a number below 53, which is a little past 50, then presses Return. Then it does up to seven grid actions, each after setting a random current index from Model's row and column counts. The first action puts a generated block on the clipboard and presses Ctrl+V; that may pop up a report box, which the answerer's usual modal handling should pick up. The second selects all and presses Delete or C, with or without Control. The remaining cases type a cell value. The first character goes to the grid so the editor opens. I then find the visible QLineEdit under the viewport, type the rest there, and finish with Return or Tab.

Cell values are mostly numbers and fractions, including extremes like 1e300, 4.9e-324, 1/0 and a 20-digit numerator, and otherwise come from RandomFieldText. Blocks are usually up to 6 by 6, but one time in ten in each dimension up to 55. They use tab, comma-space, space or semicolon separators, mixed CRLF and LF line ends, and occasionally an "A =" header as numerical environments print.

There are edge cases. A paste or a keypress can close the form, so I hold a QPointer and stop the loop once it is gone. Before choosing an exit I check that the form is still alive and visible. Empty or over-40-character cell text is skipped, because typing very long strings key by key only slows the run. Ctrl+Enter depends on an active window for the shortcut, so if the form is still up afterwards I click OkBtn directly. If OK is refused, for instance because of invalid content, the form stays open and the next answer call deals with it again. About three in five exits go through endByKeyOrBox instead.

While here, I'm also rewrapping a few long lines and normalising comment spacing, and reordering includes. A soak run should show that the grid opens, that its actions fire without crashes or leaked modals, and that a refused OK doesn't stall the answerer. It should also confirm that a model with zero rows or columns is still fine for m_rng->below. That is worth checking, since RowsBox can be set to 0.